The profiles the program ships (the ISO coated press profile, Adobe RGB 1998, the generic Lab profile and the RDS XYZ profile) work as default paths but are not offered in the installed-profile lists. With "maker profiles only" turned on, the program's own defaults do not pass the filter either. They should be offered like installed profiles, counted as the maker's own, scanned after the user's and system colour folders, and never treated as a folder where users install profiles. A stored default path should still select the matching entry.

Right now the installed-profile lists come from scanning the XDG colour folders. The shipped profiles sit at the top of the program's Resources, so no scan reaches them. The maker filter keys on a "Corvane Profiles" path component, and these files do not have one. I don't want to move the files, because the default paths in the settings name them where they are. I also don't want a special case in the maker filter. So I'll add a "Corvane Profiles" folder under Resources holding links to those same files. The program then registers that folder at run time with kVR_Color_setProgramProfileFolder. The scan visits it after the colour folders, and kVR_Color_systemColorFolders keeps leaving it out. The dialogs need their own care: a stored path that names the file outside the maker folder must still find the linked entry. That comparison should probably go by the file a link resolves to, not by the literal path.

The edge cases are duplicates and paths. If a user's colour folder links into the program folder, the scan has to visit it only once. The entry's path should be the listed path below "Corvane Profiles", not the resolved one, because that path is what passes the filter. The links also have to reach the build's resources directory, and probably the install as well, so the build rules need a look.

This resources test should pin the shipped layout itself. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at an empty temporary folder so nothing on the machine leaks in, then set the program folder. Next I'll build the output list for CMYK and the work lists for RGB, Lab and XYZ, then reset the folder before asserting. Each list should hold exactly one path, the folder plus the file name, and its canonical path should equal that of the top-level resource.